When an OLE value holding a real-number NaN is received again, the equality check reports it as different from the stored NaN. Every repeated NaN is then treated as a change of value. A NaN received twice should count as unchanged, so that no spurious change is reported.

NumbersEqual compares two Real numbers with a.r == b.r. Under IEEE rules NaN never equals anything, including itself. So a stored NaN and a newly received NaN always compare unequal, and whatever uses this check to decide whether a value differs sees a change every time. For the purpose stated at the top of the file, deciding whether a new value differs from the stored one, two NaNs should count as the same value. I keep the plain == and add a check that both sides are NaN using std::isnan, which needs <cmath>. I only do this for the Real/Real branch. Comparing raw bits instead would also separate +0 from -0, which == treats as equal today, so I don't want that.

The mixed-kind path still falls through to AsLongDouble(a) == AsLongDouble(b). A NaN there still compares unequal, and that probably deserves a look. A NaN and an ordinary number must stay unequal. Tests should pin down NaN versus NaN as equal, NaN versus 1.0 as unequal, and 0.0 versus -0.0 as still equal.